The list-row rule today is tied to building a row and appending it to a row list. That means anything needing only a person's display name and sort key has to make a full row. Callers such as the loader that sorts people by name, or code working with plain identifiers, should be able to apply the rule on its own. They should also be able to build a row separately. The behaviour for people without names must stay the same.

Right now the names overload of EntryData::appendRow does everything in one step. It works out name and lastname from the person's names, logs "EMPTY" and returns false when either is empty, and otherwise makes a shared EntryData and appends it to the list it is given. The new loader wants to keep its own items in name order, perhaps only identifiers and packed sort names. It cannot use the rule without also building a row it then throws away. So I am splitting the function in two. The first part answers an optional pair of the two names. The second part turns that pair, plus recID and selected, into a row.

An optional fits better than a bool with out-parameters: the pair only exists when the rule gives a row. The four-argument appendRow stays as the convenient path and composes the two parts. The empty case still logs and yields no row. The names move into the row, so no extra copies are made. The five-argument overload goes away, so its callers, probably the old sorted-rows code, need a look. A test should check that a person with an empty name or lastname gets no row and a logged "EMPTY". It should also check that a named person's row carries both names, recID and selected unchanged.